Deleting a variation is refused far too often on real aircraft files. When the settings file has two sections with the same variation number, the delete often fails. That happens when the last number of the run is written twice, or when a titled variation beyond a gap has a copy. The user gets a message naming the duplicated sections, and the file stays as it was, even though some renumbering would keep every remaining variation the simulators read, and in the same order. A delete should be refused only when no renumbering keeps what is read and the aircraft still listed.

Today `EraseVariationSection` takes the run from `SimulatorRun` and tries at most two plans when the erased section is in the run. The first moves everything after it down by one. The second gives the last of the run the freed number. Each plan is applied to a copy with `RenameSection`, one name at a time. `KeepFirstTitled` may then swap a titled section into number 0, using a parked name built by appending dots. `Keeps` checks that every heading carries its planned name, that the same headings are first of their name, and that the run still holds its members. `StillListed` checks that fltsim.0 has a title, or that no titled variation is left at all.

The cause is that renames go by name, so a shadowed copy never moves with the section it stands behind. Take a file whose fltsim.3 appears twice and delete fltsim.0. The first fltsim.3 becomes fltsim.2, and the copy is left as the only fltsim.3. It is now first of its name and read, so `Keeps` rejects the plan. The titled-beyond-a-gap case fails the same way, because its copy stays behind. The refusal text from `NamesUsedTwice` only reports that duplicates exist.

I will model the file as groups: all sections of one variation number, in file order, in the document with the erased section already removed. Each group records whether the simulators read it before, whether its first section has a title, and whether it is fixed. A group is fixed when it holds copies of the erased number, which may neither move nor become read. A renumbering assigns one new number per group, so a copy always moves with its section. `Evaluate` rejects a renumbering if two groups share a number, if a read group falls out of the run, if a fixed group moves or joins the run, or if titled groups remain but number 0 is not titled. Among the valid ones it picks the lowest cost, compared in this order: copies renamed, unread sections that now join the run, inversions in the order of the previously read variations (counted with a merge sort), then headers changed. The candidates are few: no change, the run down by one, the last of the run into the freed number, and, for the lowest-numbered titled group in the run and the one beyond it, that group at 0 with the rest of the run after it. That covers what the old plans and the title swap did, without the parked names.

One case still cannot work. If the erased section is read and a copy of its number follows it, that copy would be read in its place whatever the renumbering. I refuse that up front with a message that says so.

I will not apply renames through `RenameSection`, because it cannot pick one heading among duplicates. Instead I rewrite the header names at their offsets in the text. That needs `SectionHeading` to carry where its name starts, so its declaration elsewhere needs the new field. For UTF-16 files I convert the text back to UTF-16 units. An unpaired surrogate or a stray byte must survive the trip, and so must an odd trailing byte. The rebuilt file is checked: same encoding, identical text, and every heading with the intended name. If the check fails, the delete is refused rather than written inexactly. Sections whose names are not variation numbers are never touched.

The tests should pin down several cases. The copy at the end of the run moves down with its section. The titled group beyond a gap takes 0 together with its copy, while the untitled one stays read. A set of real-file layouts should be deleted when some numbering works and refused, with the file unchanged, when none does. No temporary name may be left in the bytes.